In the JSON disk listing, a selected disk reports `interface` and `description` exactly as the disk object returns them. When the bus name or device description is unknown or empty, the output carries an empty string. Other text fields, such as a partition's `label` and `name`, already turn empty text into null. Consumers then have to treat "" and null as two forms of "unknown". Both fields should be null when there is no text. While touching the file, the JSON listing code and its tests should also be brought to the project's formatting style.

Right now `SelectedDisk` builds the per-disk object and passes `d.BusName()` and `d.DeviceDescription()` straight to `o.Add`. Elsewhere in the same file the text fields go through `TextOrNull`. `GptEntryJson` uses it for the volume label and for the UTF-16 partition name. That helper probably maps empty text to a JSON null and passes anything else through as a string. So the disk-level fields are the odd ones out. A disk whose driver reports no bus name, or that has no friendly description, comes out as `"interface": ""`. A partition without a label comes out as `"label": null`. Anything reading the output has to special-case both forms.

The cause is only that these two calls skipped the helper. The fix is to wrap both in `TextOrNull`, the same way the label and name are handled. I could instead change `BusName` or `DeviceDescription` to return something nullable. Those accessors are probably used by the plain-text listing and other callers, where an empty string is the natural "nothing to print", so changing them would spread the concern. The JSON layer is where the null-versus-string decision already lives, so the change belongs there.

Edge cases: a description that is only whitespace is not empty, so it stays a string unless `TextOrNull` trims. I still need to look at what the helper does exactly rather than assume. The `mediaType` and `table` fields always carry a value and stay as they are. Error disks from `ErrorDisk` use their own shape and are not part of this. `SelectedDisk` is probably reached from both the single-disk path and the every-disk path of `JsonDisks`, so the fix should cover both. That is worth confirming by a quick check of the callers.

The rest of the work in this file is formatting. Several lines run past the width the formatter enforces. These are the `std::sort` lambdas in `MbrFreeSpace` and `GptFreeSpace`, the `array.Push` under the duplicate-start check in `MbrFreeSpace`, the `diskSignature` ternary, the `driveLetter` ternary, the `from` update after the overflow guard in `GptFreeSpace`, the `freeSpace` add in `AddGptTable`, and the early return in `JsonDisks`. Wrapping them changes no behaviour. The guard against `std::numeric_limits<std::uint64_t>::max()` keeps its exact form. I'd rather do this in the same pass so the file stays formatter-clean.

The same formatter run touches other files. In the JSON value header, the `requires` clause on the integral constructor gets folded onto the constructor line. The template constraints themselves stay the same, still excluding `bool` and `char`. In the string tests, the long UTF-8 case gets wrapped. The two surrogate cases that use adjacent string literals get split across lines. Adjacent literals still concatenate, so the expected bytes do not change. That matters here because `"\xEF\xBF\xBD" "b"` is written split on purpose: otherwise the `b` would be read as part of the hex escape. The formatter keeps them as separate literals.

For tests, the key thing to pin down is the new null behaviour. The test should take a disk whose bus name and description are empty and check that `interface` and `description` serialize as null. It should also check that non-empty values still come through as the same strings. The existing free-space, GPT entry and UTF-8/UTF-16 tests should keep passing unchanged, since every other edit is layout only. If any consumer or documentation describes these fields as always-string, it needs updating to say they may be null.